When a run crashes while WebKit compiles the page-origin content rules, its working folder stays behind in the runtime directory for good. Later runs should remove such orphaned folders, whose lock no one holds, so stale compiler output does not pile up.

The compiler works in a per-run folder under XDG_RUNTIME_DIR, and the folder goes away with the compile. Nothing deals with a folder left by a run that died partway. The test already points XDG_RUNTIME_DIR at a private temp folder so it can see what the compile leaves there. I probably want the start of a compile to sweep sibling folders with our prefix and delete any whose lock it can take. A held lock means a live run, so its folder stays. Deleting purely by name or age would risk a concurrent instance's work.

To pin this down, I seed the runtime folder before the run with a crashed run's folder, "quillmarquee-filter-ended". I put a "ContentRuleList-page-origin" file inside it so it looks like real compiler output, and I hold no lock on it. The test's existing check of what remains should then show that this folder is gone too. A follow-up case with a held lock, to show a live run's folder is kept, still needs a look.